The main drill window has three gaps. The end-of-lesson dialog is never shown. The auto-browse setting does nothing, because the window's timer is created but never connected to anything. Words collected during a session can be lost when the main window closes without being written out first. What's wanted: when a lesson ends, the end-of-lesson window appears. With auto-browse on, the timer accepts the shown word and moves on by itself. Closing the main window first saves any collected words that are still unsaved. There should also be a way to close the secondary windows together with the main one, so that quitting ends the program cleanly.

Right now frmMain creates Timer1 in createControls but never connects it, so nothing happens on its ticks. The engine can reach the window through MainView, but there is no override for an end-of-lesson dialog. The window has no closeEvent. The engine takes only the module, the platform and the view, so the collected-words notebook has no obvious owner that can check it at close time.

I'll make frmMain own a Notebook and pass it into DrillEngine's constructor. That way the window and the engine share one instance, and the window can read unsaved() and count() when it closes. Member order matters here: notebook_ must be declared before engine_ so it is constructed first. The header needs to declare it that way.

The close rule: if notebook_.unsaved() is greater than 0 and notebook_.count() is greater than 1, call engine_.savescb(), then hand off to QWidget::closeEvent. The second condition means a notebook holding one entry or fewer is not written. I'm carrying that over as the existing save rule rather than choosing it, and its meaning is worth checking with the notebook code.

The Form3 dialog is held in a QPointer, like chooser_. If the dialog is destroyed on its own, the pointer becomes null, so deleting it again in showEndOfLessonDialog or the destructor is harmless. Plain delete on a null pointer is fine, which also lets me drop the existing if-check on chooser_. closeEverything closes endOfLesson_ if it exists and then closes the window itself, which runs the save path. The dialog probably calls this when the user chooses to quit.

For Timer1_Timer, the handler returns early when Label1 is empty or Settings.AutoBrowse is VbFalse. Otherwise it sets ChoiceCount to 1 and calls engine_.Label3_Click(1) inside guarded, so a failure doesn't break the window. DrillEngine and MainView need matching changes: a constructor that takes a Notebook and a pure virtual showEndOfLessonDialog.

Tests should cover four things. A tick with AutoBrowse off, or with an empty label, changes nothing. A tick with AutoBrowse on calls Label3_Click(1) and sets ChoiceCount to 1. Closing with unsaved words and more than one entry saves them, while closing otherwise does not. Showing the dialog twice leaves only one Form3.